The record navigator silently throws away what a clerk has typed. With a name edited and not saved, pressing Next (or any other action that shows another record or leaves the screen) moves on and the edit is lost. Today's tests even treat this as intended. Instead, every toolbar action, the scroll bar and the quick-find list should either keep the typed edit or ask first. Yes saves and goes on, No drops and goes on, Cancel stays put with the typing intact. If a Save is refused, the move must not happen. Losing a clerk's work without a word is not acceptable.

Right now the tail of UndoDropsTypedChanges spells out the behaviour I want gone. It types "changed" into txtName, clicks Next and then Prev, and expects to find "A" again. So when AutoSave is off, a move simply discards whatever was typed, and the test locks that in. My first step is to cut that part of the test. UndoDropsTypedChanges goes back to covering only Undo, plus a check that Undo asks nothing: Undo is the clerk's own deliberate way to drop an edit.

The real cause is that the navigator treats each move the same way whether or not the record is dirty. I could bolt a question onto Next and Prev alone, but that would only fix the two buttons people happen to notice. First, Last, Add, Find, View, Print and Exit all show a different record or close the screen. The scroll bar and the quick-find combo do the same thing by their own routes. I want one question, in one place, that every path passes through. Its text sits in KonActions so the tests can compare against it exactly. The answers are Yes (save, and only continue if the Save succeeds), No (drop, then continue) and Cancel (stay on the record).

If I test each button by hand, a new button will be missed one day. So the test should walk Toolbar()->actions(), read each action's data tag, and look it up in a table that gives the expected result: ask, save, drop or keep. Any tag that is not in the table fails the test, and the test also asserts there are 13 actions. Each iteration starts from a fixed state: reset the names with an update, refresh the dao, move to B, type "typed", then answer Cancel to the question and No to any other prompt. Delete raises its own confirmation, and answering No there keeps the record. Copy should not touch the typed text at all. After the click comes wm.settle(). For the actions that ask, I check four things: exactly one message, with the expected text; the typing is still there; B is still current and still stored as "B"; and the host is still visible, because Exit must not close anything. Cleanup uses Undo, shows the host again, and goes to First.

The scroll bar raises a subtler case. Its valueChanged has already fired when it asks, so a Cancel has to put the bar back to 1 as well as keep the record. A separate test covers the scroll bar and quick find. It answers Cancel first, then No, and checks that the move really does land on C.

The answers themselves get a test of their own. Yes writes "typed" to row 1 and moves on. No leaves row 2 stored as "B" and still moves. The refused-Save case is the important one. Probably the fixture's table rejects a name like "BAD". In that case the navigator must stay on ID 1, keep "BAD" in the field, and leave the stored value as it was. If it moved anyway, the clerk would lose the typing with no warning, which is exactly the problem I am fixing.

A smaller change runs alongside this one. The tests that seed or read LastViewedID now go through lh::test::storeSetting and storedSetting instead of lh::SaveSetting and GetSetting. The datalist test is switching the same way, so this is probably a shared test helper that keeps settings writes out of program code. RememberedNumericRecordIsRestoredAndAMissingOneLeavesTheFirst and SecondDataModeCountsPositionsFromOne only need the new calls. The new tests also need QHash to be included.